Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any check that compares files against formatter output fails.

The wanted outcome is test sources that are already formatted, so running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same SQL text, the same bound values and the same fixture data.

The test installation fixture builds its data through a handful of helpers. The constructor adds company 1 "Empresa Um", a UTILPASSWORD row for ANA, the ANA user with password SEGREDO, and a launcher row dated 15 March 2008. Each helper prepares a single QStringLiteral INSERT and binds its values. None of this logic is wrong. The problem is purely layout. The setLauncher call in the constructor and the prepare strings in addCompany, addUtilPassword and addUser go past the column limit. The include of tests/support/Succeeded.h also sits above SrcRirivoderov/shell/LauncherRow.h, which breaks a case-sensitive sort: uppercase S orders before lowercase t.

The fix is to accept exactly what the formatter produces rather than hand-wrap lines differently. Any other layout would just be rewritten on the next formatter run. So the long calls break after an argument, after the opening of QStringLiteral or after the opening of prepare, and the include moves below LauncherRow.h. Addresses like QStringLiteral("...") stay whole. Where the formatter wraps, I check that no literal gets split or changed here. The SQL text, including 'SQS' and 'S' for SUPUTIL, must stay byte-identical.

The same pass touches sibling files. These include the session-opener test, with its include order and wrapped EXPECT_EQ and lambda bodies, the schema test, and the action table. There, "platform/data/SqlDialect.h" moves after the SrcRirivoderov headers and QFileInfo moves before QSqlQuery. One schema test case splits an INSERT string into two adjacent literals. I need to confirm that concatenation still yields "..., '2021-01-01 00:00:00', 0, '', 2)" with the space intact. A lost or doubled space there would quietly change the statement, though this particular one would likely still parse. The action table entries only move their line breaks between fields, so the values and their order stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, SessionOpenerTest and SchemaTest for each backend, still build and pass. Running the formatter again over these files should then produce no changes. The include reordering also needs a build check: the headers should not rely on being included in a particular order. If one does, moving it would surface a missing include that I would have to fix properly rather than revert.